The fan helper's socket path, client group and systemd unit name are written out as literals in the fan-control constants. Platform setup now needs the same values to register the service. Both places should read them from one shared definition so they cannot drift apart.

Right now FanControlConstants hardcodes helperSocketPath, clientGroup and helperUnitName as string literals. The Linux platform construction is gaining a systemd service registration, and it needs the unit name and the client group too. If I copied the literals there, a rename of the unit or the group would silently break either the registration or the connection side. So I am moving the three values into a small installation header in the platform layer. Both FanControlConstants and makeLinuxPlatform will include it, the constants will alias those values, and the setup code will build its std::string copies from them.

I am keeping the existing constant names so current callers compile unchanged. The only cost is that the explanatory comments about the socket's owner and mode, and about which group may connect, move out of FanControlConstants. They should go into the new header rather than be dropped. Everything stays constexpr std::string_view, so nothing changes at runtime.

A test should pin two things: FanControlConstants::helperSocketPath, clientGroup and helperUnitName equal the installation values, and the Linux platform's service config receives that same unit name and group. I still need to check other places that may spell these strings out, such as packaging or unit files.